Opening a camera's settings gives no reliable answer today. A camera with nothing to set either shows nothing or opens another camera's settings, and callers always hear that something changed. The dialog should belong to the named camera, should say when there is nothing to set, and should report a change only when a setting was actually taken, so that refreshes happen only when needed.

Right now ShowConfigurationPanel returns void. Its QuickTime-named backend walks the video devices and skips any device whose VideoNodeOf is empty. It falls back to the first device that has a node, which means a named camera with no node gets another camera's dialog. When no device has a node, it returns without showing anything. ExecCameraConfig returns true regardless, so callers refresh the device's rate on every call. I'll make the whole chain return bool. The header declaration changes, the forwarding wrapper returns the backend's result, and ExecCameraConfig passes that result on.

In the backend, a name match wins even if its node is empty. Only an unknown name falls back to the first device with a node, and if no device has one, the dialog title is the wanted name. That relies on ShowV4L2ControlsDialog accepting an empty path, showing a "nothing to set" dialog and returning whether a value changed. Sound inputs return false.

Tests should pin down four things. A named camera with zero controls opens its own dialog with zero rows. Every case returns false when nothing changes. The no-node case titles the dialog with the wanted name. No descriptors stay open.